When a student submits a result bundle, the simulator only knows that the bytes left the machine, not that the teacher's server stored them. The server should tell the student once a bundle is saved, and under which name the teacher's table lists it. That way the student can trust the submission or retry.

Today CClient::FinishFile prints the "已保存" line once the bundle is renamed into place, then discards the file state. It sends nothing back, so the student's side can only judge success by its socket draining. I want the server to answer each stored bundle with a receipt carrying m_sName, which is the name the table uses. The receipt should be built by a shared helper the client also parses, and scrambled with XorWithLinkKey like the rest of the traffic. Only the success branch sends it. A bundle that fails to store gets silence, so the student's side reports it as unconfirmed rather than stored.

I check ConnectedState before writing, because the link may have dropped by the time the last byte is in. The simulator's SendBundle has to wait for the receipt and tell NotSent, Unconfirmed and Stored apart. A test should read the receipt off the socket with the keep-alives filtered out, and compare it against one assembled byte by byte.